The host services table lets a plug-in call only some of Planora's entries by name. Beyond the object-pattern setters, everything up to the object-copy service is anonymous padding, and so is everything between the layer lookup and the type query. Dialog code that must build, fill, search, extend, select and read a class pop-up has no typed way to reach those services. Neither does code that must find a drawing object by name regardless of its type. Those services need to be callable with their correct signatures at their fixed positions, so that a wrong offset fails the build rather than crashing inside the host.

Right now IHostServicesOps names setObjectPenPattern at slot 230 and copyObject at slot 738, with one padding array of 507 pointers between them. It also names getObjectLayer at 976 and getObjectType at 1340, with 363 pointers of padding between those. Every service I need lies inside one of those gaps. The class pop-up services are at 372, 440, 441, 498, 511 and 536. The any-type name lookup is at 235, and the pull-down menu service is at 1262. Reaching them today would mean indexing raw pointers and casting at each call site. That loses the parameter types and puts the slot numbers where nothing checks them.

I'll split the two big padding arrays around the new members instead, and keep the totals unchanged. The first gap becomes 4, 136, 67, 56, 12, 24 and 201 pointers, plus the seven named entries. That adds back to 507. The second becomes 285, one entry, and 77, which adds back to 363. So copyObject stays at 738 and getObjectType stays at 1340. Each new member also gets a static_assert through PLANORA_SLOT_OF next to the existing ones. A miscounted padding array then fails to compile, instead of quietly shifting every later slot. This matches how the rest of the struct is already written, so I'm not adding a second mechanism such as a slot-index lookup table.

The signatures must record the conventions callers depend on, because the types alone don't show them. Names are counted strings of at most 255 characters, and the out buffer for getClassPopupEntryName must be 256 bytes. An entry is a 0-based index. findClassPopupEntry and getClassPopupSelection write through an int16_t pointer and leave it alone when there is no match or no selection. A caller therefore has to preset it; for the find call that preset is -1. addClassPopupEntry takes a trailing word that is always 0, and selectClassPopupEntry one that is always 1. I'll state those values in comments rather than hide them, since their meaning is unclear. getObjectByNameAnyType returns 0 when nothing has that name. It returns a class as well, which answers type 94 from getObjectType, so callers that expect a drawable object must check the type.

The pull-down menu service at 1262 has no caller. I'll still give it a typed declaration with its two Planora-defined values, so that the gap is documented and the slot is guarded by an assert. Its comment will say plainly that nothing calls it, so nobody assumes it is wired up.

Beyond the header, the test host's fake service table probably has to fill these slots with working doubles. That covers a dialog fake that keeps class pop-up entries and records events. The menu protocol help test already moves from a separate help record to a Dialogs() event log that records "help shown for -none-". So the fake dialog side is being reshaped alongside this, and I need to check that the help path still routes through it correctly.

The static_asserts pin the layout at compile time. Behavioural tests through the fake should cover the rest. Searching for an absent name must leave the index at -1. Reading the selection with nothing selected must leave the preset intact. An added entry must land at the end and come back by index with the right counted name. Selecting an entry and reading the selection back must give the same index.